The smoothed-parameter ramp is not safe against automation from other threads. A value change that lands while the audio thread is processing the block in which the ramp arrives can be lost: the next block snaps to the new value instead of gliding to it, which produces a click. A program change resets the ramp from the dispatcher thread, writing its output buffer while the audio thread may be reading it. Changes and resets from any thread should take effect on the audio thread, in the order they were made, and the reported target should still be current at once.

Today SmoothRamp keeps target, current, aim, direction and state as separate relaxed atomics. RampTo, called from any thread, stores four of them one after another. Process and the Run constructor load them, and Run::Finish stores current and, on arrival, Arrived. No group of these fields is ever read or written as a unit. The Run constructor already works around this: it clamps the aim with _mm_max_ps against the target so that a torn read, where the direction does not match the aim, cannot overshoot. That clamp hides one symptom. It does not fix the cause.

The worse case is at arrival. The audio thread reads a Ramping lane and steps it to the target. A RampTo on another thread then sets state to Ramping toward a new value, and Finish overwrites it with Arrived. In the next block the constructor sees Arrived and calls Reset, which snaps the whole buffer to the new target. The glide is lost and the output jumps. Reset has its own problem: it fills the buffer and rewrites the state with no coordination, so a program change on the dispatcher thread races a running Process. Making more fields atomic, or adding more clamps, cannot make several fields agree. The fix has to be that one thread owns the ramp.

So the audio thread becomes the only writer of target, current, aim, direction, state and the buffer, and these become plain members. Other threads only post requests into a lock-free RampRequests. RampTo posts a target, and a new RequestReset posts a snap to the latest target. At the start of each block, ApplyRequests takes what is pending: a snap first, applied through a new Settle that does what Reset used to do, then a ramp through StartRamp, which holds the old RampTo body. ApplyRequests must run in the Run constructor before the switch on state. Otherwise a ramp posted during the arrival block would be settled away by the Arrived branch, which is exactly the bug. The Arrived branch calls Settle rather than the virtual Reset, because Reset now also consumes requests, and settling after arrival must not do that. The aim clamp can go, since a ramp's fields are now always consistent.

GetTarget has to stay an any-thread query for the UI and host, so it answers from the requests' latest target. GetState and GetDirection become audio-thread views of the last block, and a request shows in them only after the next block. Coefficient and sampleRate stay atomic, because SetSampleRate may still come from any thread. The constructor seeds the requests with the settled value. Reset, which stays immediate for single-threaded use, takes any pending request and ends at the ramp's target if there is one, otherwise at the snap. In other words, a snap followed by a change ends where the change was going.

Beyond this class, PluginBase needs RequestReset and ApplyRequestedReset, so that a program change defers the reset of the other components to the audio thread. Its header should document which thread owns which state. Existing tests that checked direction or state right after SetValue have to move those checks after a Process. The test that counted calls into the Reset slot no longer fits, because arrival no longer goes through Reset.

The tests should pin down four things. First, a change landing after the arrival block has read its lanes but before it records Arrived still glides from the arrived position, compared against a reference glide. Second, a requested reset touches nothing on the requesting thread, snaps each smoother to the value asked for before the request, and lets a later value ramp from there. Third, one request causes exactly one reset. Fourth, an immediate Reset serves a pending request and leaves the ramp Settled at the last value.